A command test file keeps its own private helper for capturing what a command prints to a stream, by writing to a temporary file and reading it back. Other tests, likely new ones for the watch command's fault handling, need the same capture. It should live once in the shared test support header, not be copied.

Today the command test defines a local Capture class in an anonymous namespace. It opens a std::tmpfile, closes it in the destructor, and cannot be copied. Its text() flushes, rewinds and reads the whole file in 4096-byte chunks. The tests hand file() to RunCommand for out and err, then read the text back. Other test files will probably want to capture command output the same way, for example around the watch give-up path that now marks faults lost. Copying the class into each file would let the copies drift apart. So I am moving it into the shared test support header as testsupport::StreamCapture. The header declares the interface, defining only file() inline, and gets cstdio for std::FILE. The constructor, destructor and text() should go in the support source file with the same logic as before.

The behaviour must stay identical. The destructor must not fclose a null file if tmpfile fails. text() must be safe to call after the command has written, and must return everything from the start of the file, not from the current position. The command test drops its local class, includes the support header and uses testsupport::StreamCapture. The support library's build entry probably needs no change if that source file already exists. The existing command tests passing unchanged is the check that out_ and err_ are still filled correctly.